When the kernel's watch limit is hit, the folder that cannot be watched is reported as changed so the view re-reads it. Re-reading enumerates it again, which fails and reports it again, so view and watcher keep each other busy. Report each unwatchable folder once.

Today watchFolder calls reportWatchLimit whenever the adder returns LimitReached. reportWatchLimit tells the user through ReportLiveUpdateProblem, which the header comment says happens only once. It then always sends an SHCNE_UPDATEDIR change for the folder to the sink. The view reacts by re-reading the folder. That probably leads to watchFolder being called for it again, which hits the limit again and asks for yet another re-read, with no end. Deduplicating at the view would put the burden on every consumer, so I keep the memory in the watcher. A std::set of folders already reported gets a new path once, and the sink only fires for a folder the first time.

If a later add for that folder succeeds, I erase it from the set, so that hitting the limit again after watches are freed gets reported afresh. The user notice stays as it is. I also update the header comment to say "once". The test should call watchFolder on "c" a second time after the limit is reached and expect LimitReached with no second change in the recorded sink output.